The folder chooser currently opens the platform's stock directory dialog. Rules cannot start it at a given folder. Scripted answers bypass the dialog completely, so tests never exercise a real tree. I want the engine's own folder browser instead: it shows drives, opens at a start folder, and is traced and answerable like the other dialogs.

Right now BrowseFolderDialog in the file-system code wraps QFileDialog::getExistingDirectory. It returns false on offscreen or minimal platforms and translates the result with toEnginePath. ChooseFolder in the answers code passes an empty root. When a browse answer is queued, it writes that answer directly into chosen and never shows anything. That means the scripted path and the real path do not share code, and a start folder cannot be passed in. A Qt dialog in file_system also ties a low-level module to widgets, which is why the header has to forward-declare QWidget.

My plan is to remove that function and its declaration, along with the QFileDialog include and the QWidget forward declaration. Its role goes to a dialogs-layer browser that takes a shown callback. ChooseFolder gains a startFolder parameter, so its callers need updating. Inside the callback I trace the shown path and the drives. A queued answer then navigates the tree and clicks OK. If the folder does not exist, it reports and cancels. Without an answer, AnswerForm drives the browser. Tests should check the SHOW and END trace lines, confirm that a folder which is present is accepted, and confirm that a missing folder cancels.